Recalculating surcharge bases gets slow on projects with deep structure trees and many positions. For each position that carries its own amount, the calculation walks up the structure from the position's node. At every level it goes back to the database twice: once to ask whether the position's dependencies name that node, and once to read the node's parent. Within a single change the tree does not move, so these reads repeat the same answers again and again. The result of the calculation must stay the same, but it should be reached with far fewer database round trips.

In CalcSurchargeBase, a top-level position (POS_OverPosition_ID <= 0) with a nonzero POS_GP climbs from POS_ST_ID toward the root, for at most 64 levels. At each node it runs a COUNT query against Dependency, filtered by DP_POS_ID, DP_SRC_TYPE <> 'I' and DP_SRC_ID = node. If that count is positive, the position's own amount comes off structures. It then reads ST_Parent for the node in a second query. That makes two parameterised queries per level per position. Across a recalculation that touches many positions under the same subtree, the parent reads repeat for the same nodes again and again.

The Dependency question does not depend on the node being probed, only on the position. So I can read the DP_SRC_ID values for the position once, before the climb, and test each node against that small vector with std::find. A set would be overkill, since these lists are short. I only run that query when own is nonzero, because otherwise the loop never runs and the read would be wasted. std::find is also why <algorithm> needs to come in. If a source id appears twice among the position's rows, the old COUNT > 0 test and the new find both subtract once for that node, so behaviour matches.

The parent reads call for a cache, but only while a change bracket is open. The calculator already keeps m_changeSums, scoped by BeginChange and EndChange through m_nChangeDepth. I add m_changeParents beside it and clear it at the outermost BeginChange and EndChange. A new ParentNode helper consults the map only when m_nChangeDepth > 0, and outside a change it falls back to the plain query without storing anything. That keeps callers that never open a change from seeing stale parents after a move. Inside a change no node moves, which is the assumption the header comment records.

An alternative would be to tie the cache to a database change mark, the way ChangeSumsCurrent does. That would mean checking the mark on every lookup. The change bracket is simpler and matches the promise the structure code already makes. On that side, ClimbScope also gains a per-change m_chains cache for NodeChain, which follows the same lifetime. Both are cleared together at the outermost scope.

A test should pin down a few things. First, a position whose dependencies name an ancestor two levels up, plus its own node, gets own subtracted exactly twice. Second, a dependency of type 'I' is ignored. Third, the result stays the same with and without an enclosing BeginChange/EndChange. Fourth, after EndChange, moving a node and recalculating uses the new parent and not a cached one. A zero POS_GP position should leave structures unchanged.